The article video and bottom-ad tests take their screenshots as soon as a frame arrives, or right after settling, without checking what the web view shows. The pictures can come out blank, half-loaded or wrong: a fullscreen shot taken before the page fills the landscape screen, or a "back" or "shown" shot taken before the article's text appears. We want these screenshots taken only once the article, or the fullscreen video page, is really on screen, and a clear test failure when it never shows. Otherwise the saved pictures cannot be trusted for review.

The fullscreen step in FullScreenVideoTurnsThePageToLandscapeAndBack waits on kit::testing::waitForFrame for contentWebView with the engine's focus proxy, then grabs the screen. A frame arriving only means something was painted, not that the video page is laid out at the landscape size. The "back" step in the same test, and the "shown" step in BottomAdBandShowsThePictureAndOpensItsAddressO..., do even less: they call settle() and then shot(). So a picture can be taken while the page is still empty or only partly rendered.

The shared kit::testing code now has waitForPage, which polls the page until it answers "ready" and fails the running test with the page's last answer and URL. It also has waitForFullScreenPage and webScreenshot. webScreenshot finds the engine's view wherever the content is, including the fullscreen window, and saves the picture with the same cut-text check as screenshot(). The other article, hero-video and popup tests move to these helpers, and I want this file to follow. For fullscreen I use waitForFullScreenPage on contentWebView and shoot with screen.get(), because that is where the fullscreen content lives. For the "back" and "shown" steps I wait with articleShows on kVideoArticle and kPlainArticle, converted with QString::fromLatin1, and then take webScreenshot of window. I wrap every wait in ASSERT_TRUE, because a shot of the wrong page has no value and the helper already reports why it failed. I keep settle() before the wait, since the layout assertions around it still rely on it.

I don't pass a video content hint here, as the hero tests do, because these shots are checked as article pages. Whether the fullscreen check needs one is probably worth a look. The test names and steps stay the same, so the saved picture files keep their names. The checks then pin down that each picture is taken only once the article text or the fullscreen page is actually present.